When the REST client gets an answer other than 2xx, the error it logs shows the full catalogue address. That can include the user and password from the base address, a key in the base query, default parameters such as an auth value, and the request's own parameters. The error line should still name the status and where it came from, with the user, password and keys left out.

Today the REST handler builds its failure message from the request URL it actually sent. That URL is the BaseURL with its credentials and query, plus default parameters like "auth" and the request's parameters like "token". So the line written through OnLog and the test log carries all of them. The full log already masks the auth value, which is covered by FullLogMasksTheAuthValue, but the error path probably formats the raw target on its own. I mean to route that address through the same shown-address function the rest of the project is adopting for downloads and playlist items. That keeps one rule for what counts as secret, rather than another masking pass inside the handler.

The test needs to put a secret in every place one can hide. That means a user and password in the base address, a key in the base query, a default parameter, and a request parameter. It points at a path the local server answers with 404. It then checks that the combined OnLog output and test log contain "HTTP 404 (Not Found) from " followed by the server URL with the path and a bare "?". None of the secrets may appear, and neither may "cat:" or "cat@". Whether a bare trailing "?" is really what the shown form keeps is something I still need to confirm against the shared function.